The internal helpers in the POSIX platform layer and the stdout/stderr helpers in `lumra` are named in PascalCase, e.g. `WakeWaiters`, `TryTakeSemaphore`, `ToHandle`. That clashes with the project's lower camelCase style for its own functions. Rename them so the project's own code reads consistently and stays apart from the Windows API names it emulates.

The POSIX layer mixes two naming styles. Emulated Windows entry points like `CreateSemaphoreA`, `ReleaseSemaphore` and `MsgWaitForMultipleObjects` have to keep Win32 PascalCase so callers link against them. The project's own helpers in `lumra::platform`, namely `WakeWaiters`, `TryTakeSemaphore`, `CurrentQueueHasInput`, `ToHandle` and `FromHandle`, use the same style, so it is hard to tell where Win32 ends and our code begins. The same goes for `KeepRuntimeStdoutOffThePipe` and `StderrIsTerminal` in `lumra`. I'll switch all of these to lower camelCase. Wrapping them in a separate namespace is not needed, because the namespace already exists and the naming is the confusing part.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together. In this file that means the `toHandle` call in `CreateSemaphoreA`, the `wakeWaiters` call after a release, and the `tryTakeSemaphore` definition. The header, the wait loop, the message queue, and both the POSIX and Windows stdout helpers need the same update. A grep for the old names should come back empty afterwards, and a clean build on both platforms is the real test, since a missed caller fails at compile time.